When the emulator replays frames that land in the slot a client is currently copying, the client can accept a torn row. This happens with a one-slot header, or with frames recorded three ticks apart in a three-slot header. The client reads the newest slot's tick, copies the row, and checks that the tick is unchanged. That check passes even though part of the row now belongs to the next frame. A client that checks its copy in this way must never keep a row from another frame. It should instead see its check fail and retry.

Right now `write_frame` copies row data straight into the mapping. At the start of a pass it first writes the earlier rows that `earlier_rows_` holds into the slots other than `newest_index`, skipping any row whose length differs or that falls outside the mapping. It then writes the new snapshot row at `newest.buffer_offset`. While this happens, the slot ticks a client sees in the live header are still those of the previous frame. The new tick probably only reaches the header afterwards, but I should confirm the exact order in the rest of the function. A client protocol works like this: read the tick, copy the row, re-read the tick, keep the row only if the tick is the same. That protocol cannot detect a rewrite that happens underneath an unchanged tick. With one slot every frame reuses the same area. With three slots and ticks that are multiples of three, the newest slot keeps being slot 0. Both cases put the rewrite exactly where a client is copying.

My fix is to withdraw any published slot before I overwrite its area. I read the live header from `base`, decode it, and walk the slots that `slots_in_use` reports. Each slot occupies the range from its `buffer_offset` for `buffer_length` bytes. If that range overlaps any area I am about to rewrite, I set the slot's tick to the lowest `int32_t`. A client that is mid-copy then sees a different tick on re-check and drops the copy. A client that reads afresh sees a tick no higher than the last one it took, so it does not take that slot until the header later gives it its real tick. After withdrawing, I need a release fence so that the row bytes cannot become visible before the withdrawn ticks. I only issue the fence when something was actually withdrawn.

I use the live header rather than the incoming one on purpose. Clients decide based on what is in the mapping right now, and the incoming header's offsets may differ from the published ones. That is why I check for overlap of byte ranges instead of comparing slot indices. I did consider reordering the writes so that the header goes first, but that would publish a new tick over a stale row, which is the same problem from the other side. Withdrawing first keeps the rows-then-header publication intact.

To know what will be rewritten before writing anything, I have to split the earlier-rows loop. The first pass only collects the qualifying rows into a fixed array indexed by slot and records their areas, plus the newest row's area. Then the withdraw step runs, and only after that do the copies happen. The `pass_begins_` condition moves into the loop condition, so outside a pass only the newest row's area counts.

There are a few edge cases. A `row_length` of zero adds no area. A negative `buffer_length` in the live header is treated as zero length. The overlap test requires both lengths to be positive, so empty ranges never withdraw anything. The rewritten array needs room for `buffer_slot_count` earlier rows plus the newest one. The choice of the minimum tick also works with clients that treat a falling tick as a restart: they reset their last tick and still refuse to take it.

A test should run a client thread that does the checked copy against `reader_`, with random delays between reading the tick and copying so that copies overlap rewrites. Meanwhile the emulator writes 64 KiB rows tagged by tick into slot 0, with ticks three apart, for both one and three slots. The test should expect that some copies pass their check, and that none of those passing copies differs from `sample_row` for its tick.